Every writer in the program (ParGen.xml, S7_Protocol.xml, Quendil.xml, Ethernet_Update.xml, the ParGen.xml.bak backup, exported CSV files and the bin folder of bank files) refuses a link at the target. But that check happens before the write. If something turns the file into a link in the moment between check and write, the write can still land on a file elsewhere. The aim is that no write ever changes anything a link points to, however the timing falls. Folders above the files must still be allowed to be links, so that configurations kept on another disk keep working.

Today the safe-write code decides whether a target is a link by asking QFileInfo (isSymLink or isJunction) and only then acts. File contents go through QSaveFile with a small writeAll loop. Replacing the bin folder goes through mkdir, rename and, on Linux, renameat2 with RENAME_EXCHANGE. Each step trusts a decision made a moment earlier about what sits at the path. That is a check followed by a separate action. Nothing stops another process from putting a link at that name in between, and the later step probably acts on whatever is there by then.

Tightening the check in place would not close the gap, because any check that comes before the action leaves a window. I want the write itself to behave the same whatever is at the name. The data goes into a temporary file of ours in the same folder. That file is created only where nothing exists, is never opened through a link, and is flushed to disk before it is used. It is then renamed over the name. A rename replaces the directory entry itself. If a link was swapped in meanwhile, the link is replaced and its target stays as it was. That means dropping QSaveFile and building on a platform layer (platform::FileSystem, with entryKind and Folder) that reports what an entry is without following it. isLink then becomes a question about a path, not about a QFileInfo.

The bin folder needs the same care. While a link stands in its place, the swap must never reach the folder the link points to. Whatever the write does at that moment, whether it replaces the link, makes the folder anew, or refuses, the outside folder and its files must stay unchanged. The backup copy of an unreadable ParGen.xml and exported files are writes like any other and need the same guarantee.

Two edge cases matter. First, folders above the file are the user's choice. conf or prog may be links to folders elsewhere, and writes must follow those, because only the entries the program itself writes must never be links. Second, temporary files from writes that were killed will now pile up. The next write into a folder should remove those that are clearly ours (matching our exact name shape) and at least an hour old. It must leave newer ones alone, since another write may be under way, and leave anything a user could have named alike. The header comment for writeFileSafely has to describe all of this, and a separate test should pin down the leftover cleanup.

For the failure matrix I want two new tests. foldersAboveMayBeLinks makes conf and prog links into an "elsewhere" folder and checks that every writer succeeds and its files end up in the real folders. linkSwappedInMeanwhileIsNeverFollowed runs a thread that keeps building a link and a plain file beside the target and renaming each in turn over it. For bin, it sets the existing folder aside under a per-round name, renames the link in, then unlinks it. The main thread writes at least 2000 times and keeps going until at least 500 links have been swapped in, stopping at 200000 writes. For the .bak row, each round first writes an unparseable ParGen.xml so that a backup is taken.

The test then checks that the whole "outside" tree is byte-for-byte what it was. It also checks that swaps reached 500 and that some writes succeeded, so a test that never really raced cannot pass by accident. It logs the counts for anyone who looks into a failure later.